mei-run builds the main task's image path in its own way, and that can disagree with the engine program. It makes a relative argument absolute by itself and only checks that the path has a cp932 form. So it accepts paths the engine program refuses: ones with a backslash, which the engine reads as a separator, ones that are too long for a task name, and ones from an unreadable working folder. The file it opens may also not be the one the task is named after. mei-run should accept and refuse exactly the paths the engine program does, for the same reasons, and should read the file that path names.

Today main takes argv[1] and, when it is relative, joins it to the folder that orvane::CurrentHostFolder reports. It then converts the result to an engine path with orvane::EnginePathFromHost, and the only failure it reports from that conversion is "the path has no cp932 form". The host path it built is what gets read. The engine path goes to StartMainTask as a std::string's c_str(). The engine program makes its own image path through StartupScriptPath, which has separate refusals: a backslash, an unreadable working folder, a path that does not fit. Because mei-run never runs that check, the two programs can disagree about which arguments are valid. They can also disagree about which file a given argument means.

Rather than copy those rules into mei-run and keep two versions in step, I will call StartupScriptPath itself. I convert argv[1] to engine form and let StartupScriptPath make it absolute into a char buffer of kTaskTextSize. Its reason for refusing is printed after "mei-run: <arg>:" and the run ends with kExitStartFailed. I then go back to a host path with HostPathFromEngine, so the file read is the one found from the engine path, just as the engine finds its image. If there is no host file for that path, the message says the path names no file of this system. StartMainTask then takes the buffer directly. An argument with no cp932 form is no longer refused with its own message at the conversion step. It probably fails one of the later checks instead, and that needs a look before I rely on it.

While I am in main I will also tidy the ending. Right now a recorded status is checked first and the raw result is range-checked afterwards. I will pass the result through RecordedOr and range-check whatever comes back. This only keeps the old behaviour if RecordedOr gives back a recorded status when there is one and the result otherwise, and if a recorded status is always between 0 and 255. I will confirm both. Values outside that range are still printed to stdout and end with kResultOutOfRange.

Tests should cover these cases. A relative argument should give the same task path that the engine program would give. Arguments containing a backslash, and ones too long for a task name, should be refused with the StartupScriptPath reason and kExitStartFailed. A result outside 0 to 255 should still be printed and mapped to kResultOutOfRange, and a recorded status should still win over a result of 0.